The objects that game scripts create live in file-level globals: the level from InitLevel, the interface camera from SetDefaultCamera, the lens flare from SetLensFlare, plus screens and lightning bolts. They are torn down only when something remembers to call the release function. Nothing ties their lifetime to the services they depend on, such as the fonts the screens use or the render layer the camera sits on. It is also unclear what happens when a script calls one of these functions before the interface exists or after it is gone. I want these objects owned by the game's services so that they are created and destroyed with them. A script call made outside that window should log an error and create nothing.

Right now this file keeps three globals in an anonymous namespace. g_scriptLevel owns the level InitLevel makes. g_defaultCamera owns the camera SetDefaultCamera hands to layer 19. g_lensFlare owns the flare SetLensFlare installs, which the level holds only by reference. DeleteScriptLevel stops a loaded level, resets it and calls DeleteLensFlare. DeleteLensFlare clears the flare out of whatever GetLevel returns, if that level still points at it, and then deletes it. DeleteDefaultCamera just resets the camera. A separate release function calls these along with the bolt and screen deleters. Their lifetime therefore depends on whoever calls that release. Anything left over is destroyed at static-destruction time, after the renderer and fonts may already be gone.

The cause is that ownership is global, not attached to anything with a defined lifetime. My fix is to gather the level, flare, camera, screens and bolts into one ScriptObjects object. The services state makes and deletes that object next to the fonts, and registers it through SetScriptObjects. Its destructor runs ReleaseAll and clears the registration. I considered keeping the globals and tightening the shutdown order instead. That still leaves static destructors as a fallback and gives no clear answer for calls arriving too early or too late. One owner with a registered pointer solves both, and it matches how the cloned objects are moving into the services state.

In this file, DeleteScriptLevel becomes ScriptObjects::DeleteLevel. It keeps the same behaviour: stop if loaded, reset, then remove the flare from the shown level before deleting it. I fold the flare logic into DeleteLevel rather than keeping a helper. That helper would need a ScriptObjects pointer anyway, and apart from SetLensFlare replacing it, the flare is only deleted along with the level. DeleteDefaultCamera moves to the support file as a member.

SetDefaultCamera, InitLevel and SetLensFlare each fetch the owner through ScriptObjectsFor. That call logs an error naming the function when no owner is registered, and the function then makes nothing. InitLevel still reports that the level did not load, because loaded stays false, so a script calling StartLevel gets the same warning as before. SetLensFlare checks the current level and the finite arguments first, so invalid input keeps its existing early return. The missing-owner check comes only after those.

DeleteLevel is different. It uses the quiet GetScriptObjects, because a missing owner there simply means there is nothing of ours to delete. It falls through to the existing "not made by InitLevel" error only if some other level is current.

There are edge cases to keep in mind. The camera lambda now captures by reference so it can reach objects, as the flare lambda already did. That is fine because RunGuarded runs them synchronously. The destructor order matters: the level has to go while the renderer and particle managers still exist. Placing scriptObjects just after the fonts in RenderState means it is destroyed before them, and I should confirm that this comes after the physics and particles entries it needs. The bolts and screens files switch to the owner's vectors in the same way, and the tests call DeleteDefaultCamera and DeleteLevel on a fixture-held ScriptObjects.

Tests should pin down several things. Deleting the camera detaches it from layer 19. DeleteLevel clears the flare from the level that shows it, even when that level was not made by InitLevel. Calls made without a registered owner log an error and leave no camera, level or flare behind.